Pressing Ctrl+C while the CLI is writing a book should stop the build cleanly. It should report in Chinese that book generation was cancelled, exit with status 1, leave any existing book at the output path untouched, and leave no partial or temporary files behind.

The CLI takes a `CliContext` with a `clock` hook, and the test shows that hook being called at the start and then once per entry written. That makes the progress path a natural place to check for a cancel request. A Ctrl+C during the write probably needs to set a flag via `RequestCancel()`. The build loop should check that flag between entries, abort, and print "已取消生成电子书。" to stderr with exit code 1. The build should not let the signal kill the process mid-write, because that could leave a truncated book or a stray temp file. I still need to confirm that the book is written to a temporary file and only renamed over the target on success. The abort path then has to delete that temp file.

The test should pin down four things. It fires the cancel from the clock on its fourth call, so the cancel lands during entry writing. Then it checks the exit code, that stderr holds exactly the one message, that the old book's content is unchanged, and that the output directory still holds only one file. Setting `stderrIsTerminal` to true makes sure the progress path that calls the clock is active.